One test-table entry in the SetNode tests, "default namespace parent: no prefix", packs its input XML, parent name, new node name, value and position onto lines that break the layout the surrounding entries use. Reflow it to match the file's formatting so it reads like its neighbours, with no change to what it tests.

The ReusesOrInsertsAsDescribed table lists one case per brace group. The entry for a parent in a default namespace opens with its description and its input XML on the same line. Its parent name "requestMessage", node name "b", value "v" and After::NONE then share the next line. That layout is out of step with the formatting the rest of the file follows. This is probably the formatter's wrapping for lines near the column limit, though the neighbouring "value not US-ASCII" entry keeps its description on the same line as its other fields.

I will put the description alone on the first line. The input XML and the three strings go on the next, and After::NONE on its own line. The expected output and the true flag stay as they are. No value changes, so the case still expects "b" to be inserted with no prefix before "a". Nothing else depends on this entry. The existing test run is the check, and it should pass unchanged. No new test is needed because the behaviour is untouched.